The row-grid test keeps its own hand-written map from setting column to grid column, and hard-codes that the wall stiffness cell stays empty. This duplicates layout facts that live elsewhere and can drift silently. The test should follow the one shared description of the settings, so that a layout change shows up in a single place.

Today the test walks setting columns 0 up to layout::kSettingColumns and looks each one up in a local array of grid columns, 0, 1, 3, 4, 6, 7, 9 and 10. It special-cases SettingColumn::stiffness as the cell that rows do not fill. The results-table code is moving its own copy of that mapping into the shared settings table, kSettings. Each entry there carries a target, a rowGridColumn and a shown flag. If the test keeps its private array, the two copies can disagree without anyone noticing.

So I iterate kSettings instead. I skip entries whose target is not a column, since those are global items with no per-lung cell. I take the index from target.index and the cell from rowGridColumn. Instead of naming stiffness, I use !spec.shown, which is the same rule the production code uses for a hidden bar. This needs the record/settings_table.h include. The test should still pin two things: each shown setting's text sits in its cell for both lungs, and a hidden setting's cell stays blank on every row.